The helpers that drive the application windows in the transfer app test (awaiting a coroutine task while the event loop runs, finding visible widgets and buttons, waiting for text, clicking like a real mouse, reading a dialog's texts, signing a user in) are private to that one test file. A second end-to-end test now needs to drive two whole apps through the same kind of journey. These helpers should be shared test support, so every UI test drives the apps the same way and nothing is copied. The transfer tests must behave exactly as they do now.

Today the anonymous namespace of this test file holds a small driving toolkit. `await` runs a QCoro task through a `collect` coroutine and pumps `processEvents` in 20 ms slices until it finishes or `waitMs` (60000) runs out. `visible`, `shown`, `pushButton`, `glowButton`, `showsText`, `showsTextNow`, `dialogShows` and `dialogTexts` find what a person would see. `shown` polls every 10 ms and gives up after 5000 ms. `click` waits for the widget to show and sends the press to the innermost child under its centre. `TransferAppTest::signIn` performs the password login and TOTP verification, stores the token and username, refreshes CSRF and invalidates the session. None of this depends on transfers, and the new screen comparison test needs all of it.

Copying the helpers into the second test would let the two drift apart, for example in timeouts or in how a click lands. So I am moving them into a shared support header under `palvex::testing`. This file then pulls each one in with a `using` declaration, so existing call sites such as `visible<StatusChip>` in `chipLabel`, `visible<SentTransferCard>` in `sentCard`, or `click(...)` throughout, stay untouched. Its local `waitMs` becomes an alias of the shared wait constant. The bespoke polling macro and `layoutProblemsOf` stay here, because they are specific to this suite.

Sign-in belongs next to `startTestApp` rather than in the driving header, because it needs the stores, the API calls and the dev service. The current version picks the password by comparing the user name with "alice" and otherwise takes Bob's password. That only works for these two fixtures, so the shared version should use the password the app was started with. I still need to confirm that `TestApp` keeps that password. `startTestApp` receives it, but whether it stores it needs a look. Once it does, `TransferAppTest::signIn` becomes a one-line forward that passes `*service_`, and the `aliceUser_`/`bobUser_` passwords are no longer read there.

Some edge cases carry over unchanged. `click` uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, which return from the enclosing function. That is fine as long as it stays a void free function, though a failure inside it now shows up as a return from the helper and not from the test body. That was already true here. The `QPointer` guard is needed because rows rebuild when data lands, and it must move along with `click`. `await` rethrows the task's exception and throws its own error on timeout, so shared callers see the same failures. `voidAsBool` has to go with `await`, since sign-in and this file both wrap `QCoro::Task<void>` with it.

Other changes follow from the move. The shared header has to include the widget types it inspects (`TextView`, `GlowButton`, `AnimatedDotsText`, `DialogHost`, `QLabel`, `QPushButton`). The test-app support source needs the service API header for `loginWithPassword` and `verifyTotp`. After the move, this file probably has includes it no longer uses, such as `QElapsedTimer` or the QCoro headers, and I should prune them only where nothing else here still needs them.

Nothing in behaviour should change. The existing transfer tests are the check: every case should still pass with the same timeouts. Sign-in should still land both Alice and Bob on their post-login page, which also exercises the new password source. The new screen journey test then shows that the shared helpers work from a second suite.